Several of the unit test files each carry their own private copy of the same small helper. It builds a Matrix of a given size from a brace list of values, written in storage order. The NMF factoriser tests and the recombination tests both define it in an anonymous namespace. The end-to-end tests have a similar problem with argument-building and frame-count helpers. These duplicates can drift apart, and every new test file would have to copy them again. Test code should be able to build small matrices from one shared place, and these test files should use it.

In the factoriser test file, an anonymous namespace holds a function `make(rows, cols, values)`. It creates a `Matrix(rows, cols)`, walks the initializer list, and writes each value into `m.data()[n++]`. So the list is laid out in whatever order `data()` stores the elements, and the code never checks that the count matches rows times cols. The recombination tests hold a copy of the same function, line for line. The tests call it everywhere to write small V, W and H inputs with known contents. Examples are the worked 2×2 example {1, 2, 3, 4}, the objective checks, and the `firstObjective` helper that rebuilds the first update by hand using the constant `c`.

Having two copies is the problem. If one of them later gains a size check or a different fill order, the two files would quietly disagree about what a literal matrix means. The fix is to give it one home in the shared test support code, next to `support/TestFiles.h`. I'll name it `tessavo::test::matrixOf` in `support/Matrices.h`, since `bits` already sits in that namespace. "make" is also too generic a name once it leaves an anonymous namespace. The header has to exist with that definition, and it needs a look to confirm it matches the old behaviour, storage-order fill through `data()`, before the tests rely on it.

I could have made this a Matrix constructor that takes an initializer list. That would widen the production class just for the tests and add a constructor overload that might collide with `Matrix(rows, cols, fill)`. For example, `Matrix(1, 1, 0.0)` is used right beside these calls. Keeping the helper in test support leaves the library's interface alone.

In this file I add the include, add a `using tessavo::test::matrixOf;` next to the existing `using` lines, and delete the local `make`. Every call then changes by name only, and each argument list stays exactly as it is. That matters because several tests compare results bit for bit. Examples are `WorkedExampleToTheLastBit`, the objective test that expects exactly 5.0 and 0.0, and `firstObjective` with its values like `41 * c`. Any change in element order or value would break them. The anonymous namespace still holds `g17` and the assertion helper, so it stays. The recombination tests get the same treatment. Separately, the end-to-end run helpers `args`/`kSmall` and `expectedFrames` move into the shared run-support header as `withOptions`, `kSmallRun` and `expectedFrames`, so the bad-input tests call `withOptions` instead.

For edge cases, the zero-component test builds a 2×2 V and expects empty factors, and the helper only builds V there, so nothing new comes up. Lists shorter than rows×cols leave the rest of the matrix at whatever `Matrix(rows, cols)` sets. Longer lists would overrun the storage. None of the existing calls have a mismatched count, so behaviour is unchanged. The shared helper could probably assert on the count, which would be a small improvement.

No new behaviour needs its own test. The existing suite is what must hold: every factoriser and recombination test should pass unchanged, with the bit-exact checks still equal. A small test of the helper itself could pin down the fill order, for instance that a 2×3 matrix built from six values reads back through `operator[]` row by row. That would fix the layout that the hand-written expectations depend on.